The commissioning record keeps events, link statistics and alarm history, but the main window gives no way to open the log. Users need a View → Log menu entry that brings up the log window. The status lamp's tooltip should show the current link statistics, so technicians can inspect the link while commissioning.

The form already records events and link statistics, and the log window's texts exist. But the shell header only owns the main form window, the About window and two timers. Nothing creates or keeps a log window. The form can't own a window itself; it only sets flags that the shell turns into windows in sync(), the same way syncAbout handles the About box. So I'll give the form a LogWindowRequested flag and a LogMenuItemClick handler that sets it. In the shell I'll add a syncLogWindow() member and a log_ unique_ptr. On a request it clears the flag, creates the LogWindow on first use with the main window as parent, and presents it. A second request should raise the existing window, not make a new one.

The destructor has to reset log_ before about_ and main_, because the log window's parent is main_. The form's menu needs ViewMenu and LogMenuItem, and their captions move into the caption table. On the form side, each reply that reaches the link statistics and each unanswered-command fault should refresh the tooltips of StatusONImage and StatusOFFImage with the statistics text. The test should click the menu item and check the flag is set. Then it should do one exchange and confirm the tooltip contains the sent-frame count, with both lamp tooltips matching.